The test fixture for the ffmpeg_status command is named just "Status". In test output, filters and failure reports, that name doesn't say which status is under test. It also invites a clash: other test files in the same test binary may want a fixture called Status, and gtest keeps all fixture names in one namespace. The fixture and every test that uses it should get a name that says they cover the ffmpeg status command. The test bodies and their expectations should stay exactly as they are, so filtering and reading results becomes clearer without any change in coverage.

Right now this file has a fixture class Status that derives from test::StateFixture. It has a status() helper that calls ok("ffmpeg_status"), a temporary dir_, and a test::ScopedEnv that points PATH at that directory. Several TEST_F cases use it. They check finding ffmpeg on PATH, the installed build counting as downloaded, an ffmpeg with no version output, ffprobe present without ffmpeg, set_ffmpeg_path trimming its text, and a settings file that can't be written. Every one of them is about ffmpeg, but the suite prints as "Status.…", which means nothing out of context.

The practical need is naming. gtest builds test identifiers from the fixture class name, and all test files in one binary share that space. A generic Status is likely to collide or confuse as more status-like commands get tests. If another translation unit defines a Status class in the same namespace, that would also risk an ODR problem, so I'd rather fix it before it happens. I'll rename the class to FfmpegStatus. The name mirrors the command under test and keeps the existing CamelCase style used by suites like PathIsInside.

I considered two alternatives. One is to wrap the fixture in an anonymous namespace. That avoids a linkage clash, but the test names in the output would still be vague. The other is a longer name that spells out the full command. That only makes filters like --gtest_filter=FfmpegStatus.* harder to type. A plain rename fixes the readability problem directly.

Every TEST_F that names the fixture has to change with it: FoundOnPathOutsideTheProgramsFolders, TheInstalledBuildIsDownloaded, AnFfmpegThatSaysNothingOrCannotRunHasNoVersion, FfprobeWithoutFfmpeg, SetPathStoresTheTextAsGivenAndTheLookupTrimsIt and ASettingsFileThatCannotBeWrittenChangesNothing. If I miss one, the build fails because its fixture class won't exist, so the compiler will catch any I overlook. The PathIsInside test is a plain TEST with no fixture and needs no edit. Outside this file, CI scripts or docs that filter on "Status.*" would need updating. That still needs a look, since I can't confirm from here whether any exist.

No behaviour changes. The bodies, the helpers (write_program, app_bin_dir, data_dir) and the expected JSON strings stay as they are. So the check is just that the suite builds and every renamed test still passes with the same expectations. I'd also confirm that running with a filter on FfmpegStatus.* picks up all six cases and that no other suite in the binary already uses that name.